When a search in the natural stones window has to wait, for example while a large catalogue is being counted, the card view stays empty and shows "No data to display". That reads as if the search found nothing, when it is still running. While waiting, the cards should say the search is in progress. Once the search goes ahead, they should go back to the usual no-data message.

At the moment buildWindow sets the card view's empty text once. It uses the translated "NoDataToDisplay" and falls back to "No data to display" when the translation is empty. runSearch never changes that text. So on the waiting branch, where m_pager->showWaiting is called, the buttons are disabled and m_openingTimer starts polling, the empty cards still claim there is no data. The counting indicator says "counting…", but the main area contradicts it.

In the waiting branch I'll set the empty text to the program's "Searching" text from ProgramTexts, which also means a new include. I won't hard-code a string there. The hard part is changing it back. The branch returns early and the timer probably calls runSearch again later. So I'll reset the text on the path after the waiting branch, so every search that actually runs shows the normal message if it finds nothing. Resetting only when the timer fires would miss other entry points. The translate-or-fallback logic would then exist in two places, so I'll move it into a small const helper, noDataText, declared in the header, and use it both in buildWindow and at the reset.

Resetting on every non-waiting search costs almost nothing and keeps the text correct even after repeated waits. The test for a large catalogue whose search waits should check that emptyText() reads "Searching…" while waiting. It should also check that after the count finishes and a result shows, the text is back to "No data to display".